The "input files not found" message builds its own truncated list of the first ten missing files, followed by a count of the remainder. Other message boxes probably need the same capped list. The wording and the cap should be consistent everywhere, with one shared place that produces them rather than a copy in each caller.

MissingInputFilesMessage loops over the missing names and keeps at most ten, joined by newlines. When there are more than ten, it appends a line giving how many more input files were not found and how many there are in all. It then appends the line saying no input file was read. The cap matters because a whole missing folder names hundreds of files, and an uncapped list would push the box off the screen. The loop itself is generic: first N lines, then a tally line with a caller-supplied noun. So I want to call a shared helper, Utils::JoinFirstLines(missing, 10, "input files not found"), instead of repeating the loop.

I need to check that the helper's tally wording and newline placement match what the loop produces now. I also need to confirm that an empty list and a list of exactly ten still come out without a tally line. The closing "No input file was read." sentence stays here. A test should pin down the outputs for 0, 10 and 11 names, including the exact "N more … (M in all)" text.